Preparing files before an import is slow when there are many of them: loading the external files, writing FSH hashes into copies and compressing them all happen one file at a time on a single thread, even though each file's work is independent of the others. These phases should use the machine's cores. The outcome must not change. Messages, progress steps, errors, random hash choices, the temporary store's budget and the order of file operations must come out exactly as they do with one thread, so that a run is reproducible however many threads it uses.

Today LoadFiles, HashFiles and CompressFiles each walk the task lists slot by slot and index by index, calling Step and then doing the whole job inline. LoadFiles opens each file through temps_.LoadWhole, or with a TLazyFileStream that it checks. HashTask chooses the hash, replaces the data with a copy, and then decompresses, parses and writes the hash, reporting as it goes. CompressFiles takes a copy back and compresses it. The expensive parts (reading bytes, decompressing, parsing, compressing) touch only the task's own data, but they sit between calls that touch shared state: the temp store's record and budget, the spill file, ReplaceData, HoldOrSpill, and ChooseHash with its randomness.

My plan is to split every turn into three parts. There is a `before` step on the engine thread, in task order. It does the Step, the reporting, ChooseHash, ReplaceData and TakeBack. Next is a job that only touches the copy and writes its messages into a notes vector. Last is an `after` step, again in order, which does HoldOrSpill and Park. The engine's new RunInTaskOrder runs this with a pool and replays the notes in task order. I considered simply locking the temp store, as its old header comment suggests. I won't, because then the budget, the spill offsets and the random hash choices would depend on scheduling. Keeping the store on one thread makes the result the same for any thread count. That is why the store's comment changes, and why LoadWhole is split into a static ReadSmall that a worker may call and an Adopt for the engine thread.

For loading, a worker reads the small file whole or opens the lazy stream. It stores the bytes, the stream or the error text in a per-turn slot. `after` then adopts the bytes, and it falls back to a lazy stream when Adopt returns nothing. An error is rethrown as a KvrError so that the existing "Loading ... failed" warning and the ttDropped handling stay as they are. I take FileLimit once up front, so workers never read the store. The hashing body moves into a free HashData that reports through Note instead of Report. HashTask returns it as a job, capturing references to the task's name and hash, which stay put because the task lists are not resized during the phase.

Order of file operations is the subtle part. A copy kept in a file of its own is written by the job, so running that job on a worker would reorder writes. For those I keep the job and run it in `after`. For hashing, only in-memory copies go to the pool. When compressing a file-backed copy, the worker only reads it and compresses into a TMemoryStream, and `after` writes the result back. The exception is input larger than kMaxComprInput: there the job calls CompressStream directly, because it refuses before changing anything. A failed TakeBack still warns and leaves the data uncompressed. I also keep the HoldOrSpill/Park call for such a turn, since `worked` is set before TakeBack and `after` runs it whenever `worked` is set.

CountTasks goes away. Instead, ListTurns flattens both lists into turns carrying slot, index and a Single flag, and the total comes from the number of turns. This keeps progress positions identical. One detail needs care: a turn with nothing to do in CompressFiles used to skip HoldOrSpill. With the `worked` flag that stays the same.

Tests should run a mixed set of tasks with one thread and with several, and compare the output archives, the full message and progress sequence, the dropped tasks and the spill-file contents. The set should include FSH files with random hashes, corrupt compressed data, unreadable files, files over the memory limit that must be spilled or reread, and a file too big to compress. An error thrown in a turn's `before` should surface at that turn, after the earlier turns have been reported.